The combination grid's share cells (fixed share, lower limit and upper limit) have no test for input they cannot take whole. Junk that is typed or pasted into one of them should be refused, and the stored share should stay as it was. Without that check, a stray character could quietly change a share.

Across the number grids, cell input is moving from a filter applied while typing to a whole-or-nothing rule. The editor keeps exactly what is typed, and the cell either takes all of it or refuses it. A shared helper, test::expectNumberJunkRefused, comes in through support/refused_edit.h. The compact, raw-material, form and test-data grids now run it. The combination window's YMK_FIX, YMK_LLIMIT and YMK_ULIMIT columns have no such test yet, so I want the same guarantee there.

I will loop over the three fields on row 1 of the oneCombination window. Each field gets its own SCOPED_TRACE, and the position comes from grid().columnPos. The getter reads server().get(1, field) so the helper can confirm the stored text does not change. I pass false for the fourth argument, the same as the compact and form grids. The raw-material and test-data grids pass true. What that flag controls is for the helper to define. After the loop I pin the formatted lower limit to "     10.000". That shows both that the original value survives and that the fixture's formatting is what gets compared. The existing tests of the tone-free limit behaviour stay untouched.